When a sharded run is killed or crashes, its shard lock stays on disk. The lock still looks fresh, so until it goes stale another run finds the shard Held and can't start it, even on the same machine, where it is plain that the owning process is gone. Rerunning right after a crash should take over such a lock at once. It should do so only when the lock was taken on this machine, in this boot and process space, by a process that has ended or whose number now belongs to a later process. Locks from other machines, and locks that can't tell, keep today's time-based rule.

Today a whole lock records host, pid, started, refreshed and token. Whether another run still holds it is decided only by time: `fresh` checks `now - lock.refreshed < kShardLockStaleSeconds`, and both places in `takeOverShardLock` use that test. So a lock refreshed just before a crash counts as Held for the full stale window. The host and pid are already in the file, but a bare pid can't answer the question safely. Pids get reused, a container sees its own pid namespace, and after a reboot the numbers mean nothing.

To tie the pid to one process I record two more things. The first is a `system` string, the boot id plus the pid namespace on Linux and the boot time on macOS, from `platform::processSpace`. The second is `pidStarted`, an opaque start stamp from `platform::probeProcess`. They go in as optional lines, `system` and `pid-started`, written only when the space is known, so older files still parse and older locks keep pure time semantics. A new `abandoned` check returns true only when the lock is whole, both fields are set, the host matches `hostName()`, the space matches ours, and the probe reports Gone, or reports Running with a different start stamp. If the probe reports Unknown, the lock is left alone. I put `fresh && !abandoned` behind a public `shardLockHeld` and use it in place of `fresh` at the takeover decision points. The single-takeover-mark protocol then still guards against two runs racing to take over. I chose this over lowering the stale window, because that would hurt live runs on other machines. Taking over on a bare pid check was no better, since pid reuse makes it wrong.

Zombies need care. A child that has exited but not been reaped still answers `kill(pid, 0)`, so `probeProcess` must report a zombie as Gone. On macOS that means checking SZOMB. On Linux it probably means reading the state in /proc. Not-whole locks are never counted abandoned, so they stay time-based.

The test should pin each branch with real processes and not faked values. I fork a child held on a pipe and record its start stamp while it runs. I write a lock naming it with `refreshed = now`, then end the child, either reaping it or leaving it a zombie. For the zombie case I poll `probeProcess` until it stops reporting Running, with a bounded loop, so the test doesn't race the child's exit. The Running cases use the test's own pid. A shift of the start stamp by one simulates the number now belonging to a later process.

The cases are these. A reaped child, a zombie, and a shifted start stamp are TakenOver. Our own live process is Held. A foreign host, a space differing by one extra character, and a lock without the space lines are all Held even though their child is gone. That last case also checks that `pidStarted` reads back as 0 when the lines are absent.

For each case I also check that `holder` reports the parsed fields and that `shardLockHeld` agrees with the outcome. I check which token the lock file holds afterward. When the lock was taken over, the new lock must carry our process space and our own start stamp, so a later crash of this run can be recognized the same way. The `Child` destructor closes the pipe and reaps, so no case leaks a process.